Writer state is hard to follow. The members that Abort keeps are scattered through WriterState and marked only by "kept" comments. ResetWriterState copies each one back by hand, so adding a kept member without updating the reset silently loses it. Content buffers hide behind a StringBuilder wrapper and helper functions that add nothing. I want the state simpler: Abort keeps the same values it keeps today, and content is still routed to the innermost open buffer.

At present WriteContent picks the target with an if chain: the object buffer if in_object, else the tiling buffer if in_tiling, else the page buffer if in_page, else it drops the text. It then calls BufferAppend twice, once for the CR and once for the text. StringBuilder only wraps a std::string. BufferReset keeps capacity up to 1 << 20 and frees anything larger. Its one job is that memory trick, and it costs every caller a detour. The kept members, current_object among them, sit among the members Abort resets. ResetWriterState moves about twenty of them across by name, and replace_buffer is one of those.

My plan is to make the three buffers plain std::strings and drop the wrapper and its helpers. Callers will use clear() and the string directly. The kept values will go into one `kept` sub-struct, so that Abort becomes a single move of it. BeginIndirectObject will then set s.kept.current_object. I also want to pull the choice of buffer into its own function that returns a pointer, or null when nothing is open. Drawing code that writes to the buffer directly can then share one rule instead of repeating the chain. ReplaceText no longer needs the state, since its scratch buffer moves. Every caller of BufferText, BufferReset and ReplaceText still needs a look.

The tests should pin down a few things. Text written with nothing open is dropped. The order of precedence is object, then tiling, then page. The CR goes before each line. current_object survives as kept.